Two test sources each build their own small wave ROM in memory. The voice-render helper's waveRom() and the engine test's stepRom() both repeat the same boilerplate to do it. Each keeps its own sample and cue vectors and a running cue id, then packs the floats into 32-bit words by hand and wraps them as a 50 kHz float mono RIFF image. That copy should live once, next to the other in-memory WAVE helpers. A test that wants its own ROM should then only have to say where each waveform starts and what samples it holds.

In waveRom() today I keep a std::vector<float> of samples, a vector of testwav::Cue, and an id counter that starts at 1. A lambda pushes a cue for the current sample count. At the end I memcpy each float into a uint32_t, append it to a testwav::Bytes, and call testwav::image with fmt(3, 1, 50000, 32). The engine test's stepRom() does the same thing almost word for word. That duplication is the reason for the change, and it is also the only reason this file needs <cstring>. The sample-generation maths is fine and stays as it is.

I'm moving the bookkeeping into the shared test-WAVE header as a small builder. It holds public samples and cues, a cue(label) that records the next waveform's start, and an image() that does the float-to-word packing and the image call. I'm leaving samples public rather than adding push helpers. The generators use both push_back and insert, so a wrapper would just mirror the vector's interface. I'm also dropping the separate id counter: the cue id becomes cues.size() + 1. That gives the same 1, 2, 3… sequence the lambda produced, because a cue is only ever added through cue(). With the counter gone, the builder carries no state beyond the two vectors.

The trailing rom.cue("") at the end still marks the end of the last waveform, as before. The format stays 32-bit float mono at 50 kHz. So waveRom() and stepRom() should produce the same bytes as before, and I want the existing render and engine tests to pass unchanged as the check on that. The <cstring> include moves to the shared header, since memcpy lives there now; I drop it from both callers. I should probably grep for other hand-rolled float ROMs in the tests that could switch to the builder too.